The feature-repair summary line printed by quad_post must also report how many quads were re-cut. The repair step now re-cuts quads that have a flat corner in narrow strips between feature lines. Without that count in the log, a user cannot tell this step ran or how much it changed.

Today quad_post prints one summary line after feature_repair. It lists the split sheets, split edges, extra quads, flips, doublets, collapsed flat corners and vertex moves, then gives the count of quads with scaled Jacobian <= 0 before and after. feature_repair_report is gaining a recuts counter for the new repair stage. In that stage, a quad with a flat corner whose opposite vertex also sits on a feature or the boundary is rebuilt with a neighbour as four quads. The printed line knows nothing about recuts, so that work cannot be seen in the output.

I will put the recuts count right after the collapses entry, since the stage belongs to the same step as the flat-corner collapse, and keep moves last. I am also re-wrapping the long output statement so it fits the column width. Nothing else in this function changes. A test or a sample run should check that the line contains "re-cut" with the report's value, and that the bad_before -> bad_after text stays the same.